The benchmark and test programs each set up a private home folder in their own way. Some call a local helper and some set environment variables by hand, each with a different set of variables. They should all isolate themselves the same way, so no run touches the real home, Desktop, config or log.

Today this panel benchmark includes a local "private_home.h" and calls usePrivateHome(home) with the QTemporaryDir itself. Other programs differ. The main test entry point sets HOME, the XDG data, state, config and cache dirs, a TMPDIR, QUORVIN_REAL_HOME, and unsets XDG_DESKTOP_DIR. One benchmark only sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME. So isolation depends on which program you run. The login benchmark also keeps its own /proc descendants walker, next to a separate liveProcessesMentioning in the test support code.

I'll move the home setup into the shared test-support area under common/ as TestSupport::usePrivateHome. It takes a path rather than a QTemporaryDir, so the gtest main, which builds its dir from a custom template, can use it too. Every caller switches to home.path(). In this file only the include and the call change. The environment must still be set before QApplication is built, and that order stays the same. The process helpers also move to common/. It is worth checking that the benchmark that used to set only three variables still finds its Desktop under the private home.